The framework's Application lifecycle hooks (InitInstance, Run, ExitInstance, OnIdle, PumpMessage) use MFC-style PascalCase, while the rest of the codebase uses camelCase methods. Rename them to match the project's naming convention so overrides and calls read consistently. Also tidy the include order in SetupApp's files.

Today fw::Application declares virtual InitInstance, Run, ExitInstance and OnIdle, plus PumpMessage. runApplication calls InitInstance, then Run or ExitInstance. SetupApp overrides three of these across its two source files and its header. Nearly everything else in the code is camelCase, such as setStartup, runStartupChoices, checkAllMenus and wizard_->run(), so these names stand out.

I rename all of them to initInstance, run, exitInstance, onIdle and pumpMessage at once. Since these are virtual overrides marked override, renaming the base without the derived class, or the other way round, fails to compile, which catches mismatches. Any other Application subclasses in the project need the same rename. Otherwise they become compile errors, or silently stop overriding if they lack override, so I still need to check for them. Comments that mention the old names in the header, wizard and SetupApp files get updated too. While touching the SetupApp includes, I sort the run/ headers alphabetically. There is no behavioural change. The build itself, plus a startup and exit run that yields the same exit codes, is the test.